On the destination page, Next only refuses an empty folder. Blank or relative entries such as "   ", "App\" or "C:App" pass and would install relative to wherever the installer was started, with administrator rights. Any path without a drive or share should get the same empty-path warning.

Today `NextFrom` on `kPageDestination` checks only `destination.empty()`. A field of spaces, or any relative folder, therefore moves on to `kPageStartMenu`, or starts the installation, and the files would land under the current folder. The header comment even notes that a field of spaces is not empty. Trimming whitespace before the check would catch only the blank case. I want one rule: a destination counts only if it names a drive ("X:\" or "X:/") or a share ("\\server\..."). A small string helper next to the other path functions keeps `NextFrom` a pure, testable rule with no dependence on the OS.

The edge cases need exact handling. A leading space before a drive, a root-relative "\App\", a drive-relative "C:App" and a run of three backslashes must all be refused. A lowercase drive and a forward slash after the colon must be accepted. The rule tests should pin each of these down. The header comments for `NextFrom` and the new helper need updating. The wizard walk test no longer relies on spaces passing and then resetting the field. It should loop over "", "   " and "Sample\" expecting the warning each time, then enter `kSampleFolder` before pressing Next.